The completed page always shows a countdown and closes the window by itself after 30 seconds, even after an installation, where the user should decide when to close it or press Start. Only an uninstallation should close by itself. The countdown line should be hidden otherwise, and it should actually reach 0 before the window closes.

Right now OnFinishedStep resets closeCountdown to 30 and starts kCloseCountdownTimer for every non-silent run, whatever uninstallMode is. ShowCompleted always makes IDC_COUNTDOWN_TEXT visible, but its text stays unset until the first tick. OnCloseCountdownTick also decrements before checking. So the line never reads 30, it never reads 0 either, and the window closes on the tick that would have shown 0. I'll only start the countdown when uninstallMode is 1. ShowCompleted stops showing the countdown line. A new ShowCloseCountdown writes string 356 with [30] replaced, and it shows the control through a ShowCountdown method on the pages, which takes over from SetCountdownText. OnFinishedStep calls it right away, so 30 appears at once. The tick checks for zero first, then decrements and redraws. The silent post of IDC_FINISH_BUTTON stays for every mode.

I'll give the 30 a named constant so the header and the tests agree on it. Tests should check two things. First, whether the timer starts and the countdown text is visible for each mode and launch row. Second, that after exactly kCloseCountdownSeconds ticks the text reads 0 and the window is still open, and one more tick closes it with exit code 0.